Each time an expression evaluates a field reference such as LAST{REC} or DOC{}, it looks the name up in the dictionary again. Finding a field's global position also walks every file before it. In scripts that loop over records this repeated work adds up. Expressions should keep a reference once it is resolved, so reads and writes go straight to the field. The kept reference must never go stale. When a definition changes, a file is opened or closed, or, for NAME{}, the current file changes, the reference has to resolve again and still give correct results.

Today, resolving a field reference costs a dictionary lookup. FirstField and FirstKey add up fieldCount or keyCount over every file before the one asked for, on every call, so the cost grows with the number of files and is paid on every evaluation. The plan is to let the dictionary expose a generation number, DicGeneration, plus DicRefsInvalidate for the open and close path. The first-field and first-key tables are then computed once per generation instead of summed each time. A generation of 0 means nothing may be kept, so a fresh or reset store never hands out a cached answer. The evaluator probably stores the resolved slot next to the generation it was resolved under, and reuses it only while the number matches.

I prefer one counter that readers compare against to having every definition or open call go out and clear caches in the evaluator. With a counter, the dictionary does not need to know who is caching, and any new caller that changes the tables only has to bump it. The catch is NAME{}. It depends on _CURFIL, which is a system variable and not a dictionary change, so the generation alone cannot cover it. The kept reference probably also has to remember which file it was resolved for, and compare that against the current file.

Most of the work is in the test, because a stale cache would look fine until a redefinition. It should pin down several things. A plain read and an assignment through the kept slot reach the same record bytes that RecFieldGet sees. After DicRefsInvalidate the generation moves and reads still agree. After DicTruncate and a new definition that puts LAST first, the old index 7 would be out of range, so both reading and assigning must hit field 1. For DOC{}, switching _CURFIL to a file with DOC reads it. Switching to a file without DOC must report SINTAXERROR rather than reuse the earlier slot. Switching back must work again.

The record buffers have to be allocated again after the redefinition so the new layout has storage. The assignment check should compare the whole seven-byte record, not just the field, so a write to the wrong offset would show. Other callers of FirstField past the last file still expect the totals, and the table keeps that by clamping to files + 1. Negative or zero file numbers should still give 0.